The save helper threads used by HLVSafeSave::saveFiles are created once and stay alive for the rest of the process, even though they only do work during a save. After a save finishes, these idle threads should go away on their own shortly afterwards, so that idle threads do not pile up.

In saveFiles, a function-local static HLVWorkerPool named "save helpers" is created with helperCount workers. helperCount is the ideal thread count minus one, clamped to between 1 and 3. The pool is used through forEachIndex to prepare each window of requests. The pool is never destroyed, and as constructed its workers probably wait forever for more work. But this work arrives only in bursts while a save runs, so most of the time those threads hold resources for nothing.

I want to keep the shared static pool, so we still avoid spawning threads for every window. I'll add an idle timeout of two seconds to the constructor instead, which lets the workers exit soon after the last batch. This probably means HLVWorkerPool has to gain a constructor that takes a std::chrono duration, plus logic to retire idle workers and respawn them on the next forEachIndex. That respawn path needs a look so that a call arriving just as a worker times out neither loses an index nor hangs. A test should show that workers end after the timeout and that a later save still prepares every file.